The controller's frame decoder does two wrong things with long or late frames. First, it sets the program clock ahead by the full transmission time of a frame's length, so a 3001-byte frame pushes the clock 25 s past the frame's observation time, well beyond its 15-s slot. Second, the hour archive files each record in the slot of the latest clock tick, not the frame's own time. Together these put the next whole frame into the slot after its own and leave slots blank. A frame should never move the clock past its own slot. Each record should go into the slot of the frame's observation time, including a frame stamped at the top of a new hour.

Today the decoder sets the clock, and with it `Time_OSTREL` on the link, to the frame's observation time plus `kestan::TransmissionSeconds` of the line length. That is a sensible estimate of when the last byte arrived, but nothing bounds it. Before this fix the `FrameDecoder` tests only pinned `TransmissionSeconds(61)` at 1 and never a long frame. A 3001-byte line gives 25 s. The observer's writer keeps every frame inside its 15-s slot, and its trust check refuses a longer one. So a clock 25 s ahead is simply wrong. It also drags the archive with it, because the archive slot currently comes from the latest tick (`TickTime`), which now sits in the following quarter-minute.

I could drop the transmission term, but then a normal frame would leave the clock behind by the seconds it took to arrive. I could clamp the byte count at the writer's limit, but then a frame the decoder meets that is longer than the writer ever sends would still reach the full 15 s. That is the first second of the next slot. So the bound belongs on the seconds, not the bytes. The clock moves to observation time plus transmission seconds, but never past the slot's last second, which is observation plus 14. A frame of `zv::kFrameSlotBytes` and a 3001-byte frame both land on +14. A 1200-byte frame keeps its honest +10. In every case the archive slot stays 0 for a frame observed at 12:00:00.

The archive question is really separate, and I want it fixed even without the overrun. The slot should come from the frame's observation time through `kestan::ArchiveSlotOf`, not from whatever the clock or the tick said when the frame came in. The ArchiveSlot test therefore changes its setup. The clock sits at 12:59:57, and the body carries an explicit 12:59:55 stamp. I then check that `ObservationTime` is 12:59:55, no longer the fixture's default 12:00:00. I also decode a second frame stamped 12:00:00 while the clock is still near the hour's end. It must report `ArchiveRecordDue` and land in slot 0. The test's name should say the slot comes from the frame's time, not the latest tick.

There are edge cases. A frame observed at the very start of a new hour, decoded before the tick has moved the archive on, must move the archive to its own hour. It must not overwrite a slot of the old hour, and it should leave slot 0 of the new hour filled. The HourArchive tests cover that side. The record's stored label should also be the frame's time, so the 09:51:32 and 09:52:17 labels there become 09:51:30 and 09:52:15. The clock test of a frame arriving ten seconds late still has to pass, so the clamp may only cap, never pull the clock back.

The line-table test also needs more. Besides checking that the screen shows the last frame taken, it should check that the archive slot equals `ArchiveSlotOf` of that frame's observation time, and that the table entry at that slot is not blank. I should first assert that the observation time parses, since the rest dereferences it. That catches a long line that pushes the clock on and sends the next good frame one slot late.

In the new long-frame test I pin `Decoded`, `ClockSetTo` and `Time_OSTREL` at the expected second, and `ArchiveSlot` at 0, for each of the three lengths. The case names go into the failure messages. The bodies come from `testing_support::BodyOfLineBytes`, so each line is exactly the length under test.